The launcher's messages are fixed in the program. An application author cannot reword the missing-JAR or invalid-settings messages. tavrin.ini also has no way to name a Java download page to offer when no runtime is found, or a file to log a start to. A second start of a single-run application cannot bring the running one forward. Authors want all of these settable in the [tavrin] section.

Today findSettingsSection and readLauncherSettings take only the settings file and the host. They show fixed texts: the missing-JAR message through formatWideString over messages::jarMissing, and messages::settingsInvalid when [tavrin] is absent. The texts are going to come from a MessageTexts object, so both functions need it as a parameter. This header only passes it by const reference, so a forward declaration does the job and avoids an include.

LauncherSettings gains javaDownloadUrl and logFile. The log path is kept full, with variables expanded. The download address must start with http:// or https://, with the scheme compared case-insensitively, because the shell opens whatever it is handed. Anything else, such as a file URL or a bare program name, makes the settings invalid. single-run-activate is read in its own function next to readSingleRunMutexName. It is probably needed before the full read, as the mutex name is.

Every caller of these two functions must pass texts, including the tests, which can use a default MessageTexts. Tests should pin down four cases for java-download-url: an https address passes, an HTTP address passes, a file:/// address shows the invalid box, and a plain program name shows it too. The missing-section test should still show the invalid box when given default texts.